The ChainPastTwoToTheTwentyFourStates test builds a 4097 by 4096 torus to check behaviour once the state count passes two to the twenty-four. Every state it expands also carries the duplicate diagonal reports whose rates must be summed and, on the x == 0 column, a deterministic delay. Those features are covered by the smaller torus tests and add nothing here; they only make this large run heavier. The torus used by this test should offer just the right and up moves, while every other test keeps the full model.

Right now every Torus expansion reports right at rate 1 and up at rate 2. It then reports two entries into (x+1, y+1) with rates 0.1 and 0.7, which the generator has to merge, and on cells with x == 0 it also enables a deterministic delay. The smaller tests need that mix because it exercises rate summation and delay handling. The big test only cares about the state count going past 2^24 while two threads explore, and the extra reports and delays on all of those states are pure overhead.

I don't want a separate source class, and I don't want to shrink the grid, since its size is the point of the test. So I'll give the Torus constructor a third argument, lean, defaulting to false so every existing call keeps its current behaviour. When lean_ is set, Expand returns Status::Ok() right after the right and up reports and skips the diagonal pair and the delay. The status_at and fatal_at failure hooks run before that early return, so they should still fire in lean mode, though I'll double-check where they sit in Expand. The class comment needs rewording to say the diagonal reports and delay happen only when not lean. I'll also write the delay as y + 1, and I need to confirm that matches the delay value the expansion actually enables.

Both the source and helper Torus in ChainPastTwoToTheTwentyFourStates must be lean, because they have to describe the same chain. The test itself barely changes. With only the right and up moves, every cell is still reachable from the origin, so the full 4097 × 4096 state count survives. It should still pin down that exploration completes correctly past the 2^24 mark.